Our game windows don't carry the program's window class on Linux. Under X11 the WM_CLASS, and under Wayland the app id, come out as the executable's file name instead of the class the program sets in its identity. Desktops therefore can't match the window to its .desktop entry, icon or taskbar grouping. The application name shown to the sound server and screen-saver inhibitors works correctly. The window class should reach SDL 2 in a form it actually reads. A player's own SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS setting must still win. With no identity set, nothing should change.

Today applySdlIdentityHints sets four hints at normal priority. SDL_HINT_APP_NAME and SDL_HINT_AUDIO_DEVICE_APP_NAME get the identity's name, and "SDL_VIDEO_X11_WMCLASS" and "SDL_VIDEO_WAYLAND_WMCLASS" get its windowClass. The name hints work. SDL 2 (up to 2.26 at least) reads the two WMCLASS values only from the environment when video starts, not through the hint system, so those two calls do nothing. The existing test only checks SDL_GetHint, so it passes while the window still gets the file name.

I'm splitting the function in two. applySdlAppNameHints keeps the name hints, because those really are read as hints, and a hint at normal priority already yields to an environment variable of the same name. applySdlWindowClass writes the class with setenv and overwrite set to 0, so a variable the player exported is kept. I could put setenv inside the old function, but its name would then describe the wrong thing. Two named steps make it clear which mechanism each value goes through. An empty name or an empty class returns early, so with no identity nothing is set either way. Setting both the hint and the variable would be redundant. The caller that currently runs applySdlIdentityHints before SDL_InitSubSystem has to call both new functions there. The order matters, because the variables must exist before video starts.

The tests need to follow. The name test still uses SDL_GetHint for the two name hints but checks std::getenv for both WMCLASS variables. The player-wins test checks that a pre-set SDL_VIDEO_X11_WMCLASS survives. The no-identity test asserts that neither the hints nor the environment variables exist. That probably depends on the fixture clearing those variables between tests, which I need to look at.